When the clock is set back, a newly kept run can be named older than the runs already on disk. Pruning then deletes the run just written, so the newest run is lost at once. The run just written should always survive pruning, the oldest others should go, and unrelated files in the runs folder should stay.

Today pruneRuns lists the entries of the runs folder and keeps those that pass isRunName. The list is sorted, so the oldest names come first, and it removes from the front until only runsKept remain. Run names come from the start time, so ordering by name is ordering by start. A run begun under a clock set back, even to 1970, sorts first. When the folder is full, the run keepRun has just created is the first one removed. I want pruneRuns to take the name keepRun wrote and leave it out of the list. It should then trim the others so that they, plus the written run, total runsKept. In keepRun that means passing fileName after the variant loop. I prefer this to giving such runs a later name, because the name should still reflect the recorded start.

The test fills the folder with 100 run files dated 2000 and adds a non-run notes.txt. It then keeps the main run, which is probably stamped near 1970. It should check four things: the new file exists, 20000101-000000-1.run is gone, 000001 remains, and the folder holds 101 files, which are the kept runs and the notes. That count assumes runsKept is 100, which the test comment implies. The later part of that test reuses runName, so it has to clear the variable instead of declaring it again.